There is no way to check whether one archive member is intact without extracting it to disk. I want a member verified by index, failing on damage exactly as extraction would, with nothing written anywhere.

Today InflateMember takes a sys::File& and writes the inflated bytes straight into it. A test pass has no file to give it. I could point it at a temporary file or a null file, but that costs disk writes and creates files just to throw them away. Instead, InflateMember will take a sink callback that receives each inflated block and returns how many bytes it kept. Extraction passes a sink that writes into the destination. That destination's Write returns 0 once a block no longer fits, so a full medium is still caught as a short count. The test path passes a sink that keeps everything and writes nothing. TestMember(int index) goes into the public interface next to CopyUncompressed.

I also add openedVolume_ to remember which path volume_ was opened from. That probably lets consecutive members in the same volume skip reopening it, which a test over many members would otherwise pay for each time. Tests should check three things. A damaged member makes TestMember fail just as extraction does. A good member passes and leaves no file behind. Extraction onto a full medium still fails when the sink keeps fewer bytes than it was given.